Rising particles misbehave when a caller supplies an extreme vertical speed or acceleration. The speed and the particle's height offset are advanced with plain 32-bit arithmetic, so they can wrap round. A particle that should keep climbing then jumps to the far end of the range, or the overflow is simply undefined. The particle should instead rise as far as the range allows and stay there, and so should the position it is drawn at.

Today `ParticleEmitter::UpdateRising` adds `nParam` to `nVelocityY` and then subtracts the velocity from `nOffsetY`, all in `LONG`. Both steps can overflow. With a velocity of INT32_MAX and an acceleration of 1, the speed wraps negative and the particle falls. An offset already at INT32_MIN wraps to a large positive value after one more step. The drawn position has the same weakness. Both `MoveParticles` and `Renderer::DrawParticles` compute `nOriginY + nOffsetY` inline, `Emit` adds the entity's coordinates to the origin, and `DrawnBox` adds half-sizes and radii in 32 bits. I'll do each of these sums in 64 bits and clamp the result with `SaturateToInt`. I prefer that to rejecting large inputs, because callers may legitimately pass anything and a held value keeps the motion monotonic. The repeated origin-plus-offset sums go into one `Position` helper that both call sites use, so the clamping can't diverge between them.

The test should check three things over a single update: the fastest speed, the largest acceleration, and an offset already at the bottom. In each case `UpdateRising` should still return 1. The velocity should hold at INT32_MAX, or step normally to 10 in the last case. The offset should become -INT32_MAX or stay at INT32_MIN. With the origin set to INT32_MIN, `Position(p).y` should be INT32_MIN and not wrap.